The README's worked example of the recipe command can drift from what the tool actually prints. Nothing catches that. The README should show the pCa series exactly as the command prints it, and that should be checked automatically, so that documentation and behaviour stay in step.

The recipe tests already run the pCa series through `dedodiz::test::RunCli(kPCaSeries)` and check the JSON structure, the totals and the exit statuses. Nothing compares the README against real output. If the table formatting or the numbers change, the worked example goes stale without anyone noticing. I want a test that runs the same series, asserts a zero status and shows `r.err` on failure, then checks that the whole of `r.out` appears verbatim inside `README.md`, which it reads with `ReadWholeFile`.

A substring match is a deliberate choice. The README can wrap the output in prose and fences while still holding the exact text, and I don't need to parse the Markdown. Because the comparison is exact, the README block has to match byte for byte, trailing newline included, so I probably need to regenerate that example now. I also need to confirm that `ReadWholeFile` exists and resolves the README relative to the directory the tests run from.